The compatibility layer reports only IPv4 TCP and UDP sockets. Programs that ask for the IPv6 family, through the later extended table calls, get nothing back. Those calls need to return the machine's IPv6 sockets and their owning processes, so that port-listing tools see every socket.

The services list is an X-macro that holds every platform entry point the layer routes, so tests can substitute fakes. For sockets it has only AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack, which cover IPv4. GetExtendedTcpTable and GetExtendedUdpTable are missing, so the IPv6 path has nothing to go through. I'm adding both entries with the platform's parameter order: table pointer, size pointer, order, family, table class, reserved. This way the fake system can answer with FillSized, which implements the ERROR_INSUFFICIENT_BUFFER sizing protocol. The header has to declare TCP_TABLE_CLASS and UDP_TABLE_CLASS, because these signatures name them, and it also declares the owner-pid row and table structs.

The collector is also changing. It goes from a TCP call that stashes UDP to dumping all four tables in one descriptor scan per refresh scope. A table whose dump fails is not held, and its own call reads it afresh. Tests should cover the sizing handshake, a zero-row table, and a failing IPv6 result that is passed through to the caller.